When a file is downloaded, it is first written to a temporary ".part" name next to the final file. That name can be the same as another file in the manifest. If a.exe and a.part are both listed, fetching one can overwrite or replace the other. Whatever already stands at the temporary name is also simply opened and written through, even when it is a link. The temporary name should never be a listed file, and an existing entry there should be cleared first rather than written into. A folder at that name must stay untouched, and the download should fail with the system's text.

Today the download writes to `temporary_path(local)`, which only swaps the last extension for ".part", or appends ".part" when there is none. It never looks at the other entries in the manifest. So for a manifest with both "a.exe" and "a.part", fetching a.exe writes into the same path that a.part ends at, in whichever order they come. The test for this file only sees the symptom from one side. When a folder sits at "a/b.part", opening it for writing fails with EISDIR, and the existing test expects "(os error 21)". A file or link at that name would just be opened and written through.

The cause is that `download_file` has no idea what else is listed. I'm giving it the list of listed local paths as a new argument. The run code builds that list once per manifest through `listed_local_paths` and passes it down. `download_file` can then pick its temporary name with `free_temporary_path`. That function keeps appending ".part" until the name is neither the final file nor a listed file, nor a folder on the way to one. Names are compared with ASCII case folded, because on Windows A.PART and a.part are one file. An alternative the code suggests is to keep `temporary_path` and just refuse manifests with a collision. But that would reject a valid manifest over a name only the downloader cares about, so I prefer choosing a free name.

For whatever already stands at the chosen name, I want it gone before the write. The new file should then be created exclusively, so a link there is removed rather than followed. A folder is different: it is never removed, not even an empty one. The exclusive create then fails on it with EEXIST. That shifts the expected error in `FolderAndPartFileFailuresGiveTheSystemText` from "(os error 21)" to "(os error 17)". I'll make the folder non-empty ("a/b.part/inside") so the test also proves nothing recursive happens. It should check that the folder still exists afterwards and that no "a/b.bin" appears. The first half of that test keeps accepting 17 or 20 when a file blocks the parent folder, since that path doesn't change.

In this test file, the `fetch` helper has to pass the new argument. An empty list is right here, because these tests fetch a single file whose temporary name collides with nothing listed. The final file is always counted as taken inside `free_temporary_path` anyway. The argument goes before the trust roots, following the parameter order I'm choosing. The rest of this file is formatting only: long `push_back` initialisers broken one field per line, a wrapped `decoded` expression, a one-line lambda in `std::transform`, and a re-wrapped `EXPECT_EQ`. The behaviour of those tests stays as it is.

Edge cases I keep in mind: a listed name that already ends in ".part", where the temporary name of "Nolt.part" is itself. A chain like a.part and a.part.part both listed, which pushes the name to a.part.part.part. A listed file inside a folder named like the temporary file, which the `leads_to` prefix check covers. And case-only differences. Those belong in the unit tests for `free_temporary_path`. The run-level test should cover both listing orders of a.exe and a.part, so that each ends with its own bytes.

Alongside this I'm rejecting manifest paths with control characters, escaped as \u00XX in the message. This comes before the "leaves the install folder" check, so a NUL or tab can't slip into a name the comparisons treat oddly. That lives in the manifest check and the run tests, not here.